Under Tags > Code Page, the chosen page reaches only the tag boxes. Other places that decode ID3v1 bytes still use the system code page: the current file's tag record, and the ID3v2 difference marks and fill. So for a file with non-ASCII bytes they can disagree with what the boxes show. Every consumer should decode in the one page the user chose.

Today Selection::CurrentTag builds its record with tagRecordOf(m_reading, m_genreList) and never sees the chosen page. Id3v2Marks compares and fills with CodePage::system(). TagPanel keeps its own m_page pointer, and setCodePage swaps it. That gives at least two sources of truth for the page. Anything that reads the tag outside the panel decodes with whatever page it was given or defaults to, which need not be the user's choice. I want a single session object that owns the current page, passed by const reference to Selection, TagPanel and Id3v2Marks. The alternative the code suggests is to push the page into each consumer, as setCodePage does. That keeps stale copies around, so reading it from one owner is better.

Selection needs the session as a member and a forward declaration. CurrentTag moves out of the header into the .cpp, where it passes m_session.codePage(). TagPanel's setCodePage becomes redecode(previous). The session has already switched by the time it runs, so "was the box unedited" must be judged against the previous page. Construction sites of all three probably still need a look. Tests should pin that CurrentTag decodes non-ASCII bytes in the session's page, and that an edited box survives a page switch.